When a parameterized test in the serif grid and layout suites fails, googletest labels the failing case with a raw byte dump of its parameter struct. That is unreadable. Each failing case should show a short human label, such as the cell number or the layout's name, so the broken case can be found quickly.

`SerifGridCells` and `SerifLayout` take plain structs, `CellCase` and `LayoutCase`, as parameters. googletest has no way to print these, so it falls back to dumping their bytes. That dump appears in failure output and in the parameter shown next to each instance in `--gtest_list_tests`. The same gap probably exists in the other parameterized suites, so I mean to treat them alike. I will give each case struct a `PrintTo` overload. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, and the file needs `<ostream>`. I prefer `PrintTo` to an `operator<<` because it is googletest's own printing hook and adds no stream operator beyond the tests.

For `CellCase`, I'll print "cell" and the cell number, since the position adds noise. For `LayoutCase`, I'll print its `name`. This relies on every case setting `name`, because streaming a null `const char*` is undefined, so I should check the case tables. The generated test names do not depend on `PrintTo`. Nothing functional changes, so the check is simply that a failing case now prints the chosen label.